In the hex edit control, four settings change the shape of the rows: showing the address column, units per row, address digits and font size. Each of their setters repeats the same steps by hand, which are to reset the horizontal scroll, recalculate the layout and repaint, and only when data is loaded. The four copies can drift apart. The control should handle all four settings through one shared routine so they stay identical, with no change in visible behaviour.

Right now ShowAddress, SetUnitsPerRow, SetAddressDigits and SetFontSize each store their new value and then repeat the same block. When hasData() is true, that block sets hScroll_ to 0, calls RecalcLayout() and calls update(). Any change in one of these settings changes the width of a row, so the old horizontal offset may no longer point anywhere sensible. Going back to the start of the line is the correct response each time. Because the block is copied four times, a later fix such as clamping the vertical scroll or moving the caret would have to be made in four places, and it would be easy to miss one. I'll put the block into a private member, relayout(), with a short comment saying why it jumps back to the line start. It also needs a declaration in the class's private section next to placeScrollBars. Each of the four setters will then call it after storing its value.

For SetUnitsPerRow, SetAddressDigits and SetFontSize, the range check must still run first. A rejected value must return false before anything is stored or laid out. ShowAscii is a neighbouring setter, and I still need to look at whether it does the same work. If it does not, I'll leave it alone. A test should check two cases. With data loaded, each of the four settings resets the horizontal scroll to zero and the layout is recalculated. With no data loaded, changing a setting stores the value but does not lay anything out.